Drawing a board layer by layer is slow when only a small part of a big board is redrawn. Every layer's drawing re-scans all nets and all components to find the ones meeting the clip. The scan should happen once per redraw, and the drawn picture should stay the same.

Today CNetArray::Draw, DrawLayerPads and DrawHoles each call CDrawList::Pick over every net with IntersectsRect(clip). The component array's Draw presumably does the same over every component. DrawBoardWithin calls DrawBoardLayer once per layer in the set, and then the hole drawing. So the same clip test runs over the whole board for each layer and each kind of item. I'll compute the meeting indices once in DrawBoardWithin, with a PickMeeting on the nets and on the components. Then I'll pass them by pointer as an optional `meeting` argument, defaulting to nullptr so other callers keep picking for themselves.

For components, the unselected filter can't be folded into the shared list. Draw takes a `selected` flag, so the list stays pure box-meets-clip, and CDrawList::Pick has to take the prefiltered index list and still apply the predicate. Only the clip is shared, and the list is built only when a layer set exists. A test should check that drawing with a supplied meeting list gives the same output as drawing without one, including when the selection state is mixed.